The web monitor admin realm can serve a metrics page, but it has no page showing traffic. Operators want to open a traffic document under the web monitor realm and get an HTML view of it, served the same way the metrics page is.

In VHTTPAdminInput::retrieveFromSite, after working out the realm, the code checks whether the realm's registry is WebMonitorProcessors and the remaining path equals tMetricsDocument. If so, it sets the metrics content type, renders MetricsPage() into a VTemplate and returns. Otherwise it falls through to the generic realm-document handling. Nothing there answers a traffic request, so such a path probably ends up in the generic lookup and fails. The fix is a sibling branch with the same guard on WebMonitorProcessors, matching tTrafficDocument, rendering a TrafficPage() template with a "text/html" content type. It must come before the IsRealmDocument check so the generic path does not capture it.

I am copying the metrics special case rather than registering a realm document, because that is the pattern already in place for generated pages. Somewhere else I still need to define tTrafficDocument, write TrafficPage in web/VTrafficPage.h, and add both to the build. A test should request the traffic path on the web monitor realm and expect HTML with a text/html content type. It should also confirm that the same path under another realm does not reach this branch, and that the metrics response stays as it was.